The 2π constant is defined separately, file by file, in several root-finding sources. That duplication invites drift. It probably also causes clashes when those sources share one translation unit. I want one shared definition of 2π, with this file's numeric behaviour left unchanged.

This file declares its own `two_pi` as `2 * std::numbers::pi` inside the anonymous namespace, next to `depth_limit`, `locate_restarts` and `cuts`. It pulls in `<numbers>` only for that. The argument-count, crossing-search and estimate sources each carry the same private copy. Alongside this, `newton_steps` becomes `crossing_newton_steps` and `infinity` becomes `infinite`. That probably means these files are sometimes compiled together, and identical anonymous-namespace names then collide. Even without that, one definition removes the chance of the copies drifting apart.

I will include a shared support header that supplies `two_pi` in `quorv`, and drop the local constant and the `<numbers>` include here. Keeping a renamed local copy would leave the duplication in place. Before dropping `<numbers>`, I still need to confirm that nothing else in this file uses `std::numbers`. The other local names, such as `depth_limit` and `cuts`, may also need checking for clashes with other files. A test should confirm that the build succeeds both separately and combined, and that located roots and counts stay bit-identical, since the value of 2π does not change.